Every caller of the search has to set the global searchSlot just before calling searchSide, so that the result list lands in the right place. This two-step call is easy to get wrong. If the assignment is forgotten, or another search runs in between, the candidates are silently copied into a stale slot. The computer-turn code, the tests, the benchmark and the apply/undo walker all repeat this pattern. I want the target slot to be part of the search call itself, so no caller can leave it out or get it out of step.

Today searchSide(side) reads the global searchSlot to decide which resultList entry receives its working list. Every call site in this file pairs the call with an assignment just before it: applyAndSearch, the level-three fifth-move search using slot 4, playLevelOne and playLevelTwo and playLevelThree with slot 0, and playHint with slot 1. Tests, the benchmark and the walk helper do the same with slots 0, 1, 2, 9 and depth. The coupling is implicit. Nothing stops a caller from searching with whatever slot the last search left behind.

I'll give searchSide a second parameter, slot, and have it assign searchSlot itself at entry. I'm not making the global disappear, because other code may still read it during or after the search. Its comment should change to say it holds the slot of the search running or run last. It should no longer describe which side each slot keeps. The even/odd rule and the "any other slot keeps nothing" case move into the declaration's comment, where callers will read them. Slot 9 in the benchmark and the full-scan test is probably one of those keep-nothing slots, and I'm not changing that behaviour. In applyAndSearch the slot now goes straight through to the call after the candidate is applied, in place of being set beforehand. This is equivalent, because applyCandidate doesn't depend on searchSlot as far as this code shows.

Every call site in the project has to switch to the two-argument form, including the test files, the benchmark and the walker. Any caller I miss won't compile, which is the point. The existing expectations, such as the initial-position white list in slot 1, the black list after e2e4 in slot 0, and the level-two line values, should pass unchanged. That pins down that behaviour is identical. The walker's state-equality check keeps confirming that the search leaves the position as it was.